The steady "Wave" path of the voice source still renders one voice at a time and works out the same frame-wide values on every frame, even when nothing has moved. Render it for four voices at once and skip the repeated per-frame setup, while keeping each voice's output unchanged.

Today the voice state keeps waveIndex, subIndex and waveIndexNote per voice. The band a wave index falls in has to be looked up each time a voice reads its table. A four-voice path that loads each lane's voiceInc and its band start would then repeat that lookup per frame. So I keep a waveTableOffset per voice beside waveIndex, set from waveTableOffset(waveIndex) wherever waveIndex moves. The renderer can then hand tableOffsets[i] straight to the lanes. The cached morph holds the shapes at band 0 and adds the offset.

Each place that assigns waveIndex, probably at voice start and at each semitone crossing, needs a look so the offset never goes stale. I am also writing voiceFrame only for sounding voices, and I note that next to the field so nobody reads silent voices' frames as fresh. A test should confirm that the four-lane output and seed draws match renderVoiceSourceFrame per voice, including partial onBits masks and wave indices near both ends of the band table.